Saving a very large playlist builds the entire M3U text in memory as one string before anything goes to disk. With many rows this doubles memory beside the list itself and can fail outright. The save should stream the playlist to the file in modest pieces. It should still replace the file atomically and still report "ファイル %s を作成できません" on failure.

Today SaveList estimates a size and reserves a string. It appends every line with CR LF and returns the whole text. The caller then hands it to writeWholeFile, which takes a single string_view. Every write path the file-system interface offers wants all the bytes at once. That is the cause of the memory peak, so the interface needs a way to write a file from a producer callback. I add a small sink type and a writeFileInPieces virtual that takes a std::function producing into that sink. The native version can reuse writeFileAtomically once it takes a callback on the fd. That way the temp-file-and-rename behaviour stays the same. A sink that remembers its first failed write and ignores the rest keeps the producer simple. If produce throws, nothing should be written and the exception should pass through.

SaveList then writes to the sink in chunks of about a mebibyte, with a final write at the end. A writePlaylist wrapper keeps the throwing convenience. I also need writeFileInPiecesOrThrow and an override in FaultyFileSystem. The Faulty one should be able to cut a write after N bytes. Tests should check that a cut write returns false and leaves the old file intact. They should also check that output crossing a piece boundary matches, byte for byte, what the old single-string SaveList gave.